The calculation keeps the layout principle, the device kind and the chip technology as bare integers with magic codes: 1/2 for the principle, 1–3 for the device and 1–3 for the technology, plus -1 for "not chosen". Every caller compares against these numbers and range-checks them by hand, which is easy to get wrong. These choices should be typed values that say what they mean, with "not chosen" as an explicit state.

Today Calculation holds CompPrinciple, DevKind and ChipSet as ints defaulting to -1, and the comments list what the codes stand for. ChipRow compares DevKind with 1 to pick variant 4 for a VLSI chip. Other code does the same: the headless runner checks principle 1 or 2 and device 1..3, Table 2 tests DevKind against 1, 2 and 3, and formula lookup adds the principle number to a line index. Each of these repeats the code table, and a range check that drifts lets a bad value through.

I'll move the fields to enums (Principle, Device, Technology) from a shared choices header in the formula-file code, each with a None default. ChipRow then compares with Device::Chip. Helpers can replace the compound checks: HasSwitchingElement for "module or board", PrincipleLine for the formula offset, Index and TechnologyOf for radio-button positions. I prefer this to named int constants because the compiler then rejects a stray int. Every reader and writer of these fields has to change too, including the headless task and the Table 2 window. Tests should pin ChipRow (4 only for the chip, 3 otherwise), that None is refused, and that formula lines still resolve to the same offsets as before.